A folder name can be any length. When it runs past 30 characters, the favorites folder list shows the whole name in the row's tooltip, so a very long name makes a huge tooltip. The new-folder sheet should also get the model context it needs, and user-supplied text should be capped the same way across the app.

Right now fillFolderList sets each item's text to the folder name. When the name is longer than 30 characters it also sets the tooltip to that same name, untouched. Nothing limits its length, so the tooltip can lay out an arbitrarily long string. Other views are moving to a shared UserCharacters::shortened helper for text from users or feeds: the collector box status, the app detail fields, and tooltips such as the IAP item names. Passing the tooltip through that helper keeps this view consistent with them. The row text stays whole, and the 30-character threshold stays the same. I read the name into a const reference once instead of calling name() three times.

NewFolderSheet now needs m_modelContext as its first constructor argument, probably so it can check existing folder names. I still need to confirm that the sheet's signature and its other callers are updated to match. A test should check two things. A long folder name gets a shortened tooltip rather than the full string. A name of 30 characters or fewer gets an empty tooltip.